FindEarliest in EqualBlockIndex scans a range of the first text that can be as long as the whole text, and it does this once per pending item. Today each position goes through a general per-position callback helper, which is a poor fit for such a hot loop. The scan should run as a plain loop. It must still look for a cancel between bounded pieces of work, and it should count towards the search stage only the positions it actually examines.

Today FindEarliest hands the range item.start1 to last1 to check_.ForEachWhile with WorkStage::kSearch. A lambda runs for each position. It skips positions whose group_ entry is negative, decrements the budget, and looks up item.start2 with std::lower_bound in that group's slice of positions_. It reports its result through a captured variable and a boolean stop signal. That works, but it routes the innermost search loop through a type-erased or at least indirect call. It also leaves the piece boundaries and the amount of work credited up to the helper, which probably cannot know that a match cut the piece short. I want to own the loop here. I take each piece's end from CancelCheck::PieceEnd(i, last1 + 1), scan it directly, and afterwards credit the positions covered with check_.Add under kSearch. That Add call is presumably where the cancel check happens between pieces. I keep the same piece size logic as the helper rather than inventing my own chunking.

Edge cases. On a match, the credited count is i - from + 1, so the matching position itself is included. The budget check still comes before the lookup, so an exhausted budget returns kAbandoned exactly as before. On that path nothing is credited for the partial piece, and I should confirm that is acceptable to the accounting. An empty range (last1 below start1) skips the loop and returns kNone. Tests should pin down that the results are the same as before for found, none and abandoned. They should also check the work counted for a match in the middle of a piece, and that a cancel raised during a long range is noticed at a piece boundary.